Filtering with masque or saufmasque is slow when the mask holds a star or a plus. Every word that passes the length and fixed-position checks is then scanned letter by letter for the mask's literals and handed to the full mask matcher, even when it plainly lacks enough of some required letter. A mask with a literal the dictionary's alphabet cannot hold still walks the whole lexicon to find nothing. I want such words turned away cheaply and early, with exactly the same results as now for both filters, so that open masks stay quick on large dictionaries.

Today MaskShape is built from the mask text alone. It records the minimum length, whether the mask is open, the literals pinned from the start (head) and from the end (tail), and every literal in mask order. fits() checks length, then head and tail. For a closed mask it answers there. For an open mask it goes on to find the literals as distinct letters of the word, left to right, before maskMatches runs the real matcher. That ordered scan is the only check on letter content, and every candidate word pays for it.

Each cell already carries a letter-count vector in bits, which the dico uses for its own filters and which this file also builds through setNibble. I take it to be four bits per alphabet letter, sixteen letters to a 64-bit word, counts coded as a thermometer. That should be confirmed against how the cell vectors are filled. If it holds, "does the word contain at least k copies of each literal" reduces to one AND-NOT per vector word. So I give MaskShape the dico at construction, count the literals per byte, and turn each count into a thermometer nibble (0x8, 0xC, 0xE, 0xF) at that letter's position. Counts above four cap at 0xF. The vector cannot say more, and the ordered scan still enforces the exact count. The test is an extra early rejection, never a replacement, so the scan and maskMatches stay as they are.

I use the existing vector rather than memoising per-word results or reordering the literal scan. The vector is already there, and comparing it costs a few word operations against a loop per literal. I apply it only to open masks, after head and tail. A closed mask's literals are all pinned to positions, so head already checks them directly.

Edge cases. A literal whose letterPos is negative can appear in no word, so I set an impossible flag, and fits() returns false at once for any word, open mask or closed. saufmasque then keeps everything, as it does now when nothing matches. The need array is sized to kMaxVecWords. When the dico's vecWords exceeds it, I skip filling need but still honour the impossible flag, and the comparison loop is bounded by both limits. Letters are indexed as unsigned char so high bytes do not go negative.

Beyond the struct, fits() now needs the dico. The emplace in the WalkFilter constructor and the Masque and SaufMasque cases in accepts() must pass d along. Separately, the mask matcher is being changed to keep star and plus captures pending and write them to the result set only once a match succeeds. That fits with rejecting more words before matching starts.

Tests should check that results do not change. Cover open masks whose literals repeat a letter one to five times, against words with one fewer and exactly enough copies. Cover a literal missing from the alphabet under both masque (no results) and saufmasque (all words). Check that closed masks behave exactly as before. If possible, check an alphabet large enough that vecWords passes kMaxVecWords, where only the ordered scan should decide.